A sound setting or background picture whose path is longer than the platform's limit of 259 characters still goes to the shell or to the picture loader. The shell keeps such paths in fixed-size buffers, which these paths overrun. An over-long path should count as music that cannot be played or a picture that does not load. Paths up to the limit must keep working.

Today startMusic fills a SHELLEXECUTEINFOA and passes soundSetting to the shell whatever its length. findPlayerExeName passes the same string to FindExecutableA, which writes into a MAX_PATH buffer. loadBackground hands any path to the PNG or BMP loader. A path of 1000 or 5000 characters has no sensible result, so I reject it before any of these calls. I put one length check in a shared header, probably named path_limit. startMusic and findPlayerExeName call it and return false and an empty string. loadBackground calls it and returns nullptr. I prefer this to letting each caller find out through a shell error, because a fixed buffer can be overrun before any error comes back. I note the new behaviour in the header comment for startMusic.

The tests need a helper that builds a path of an exact length inside a nested directory. I put that helper in long_path.h. The background test copies quad.png and quad.bmp to a 259-character path and expects both to load. It then expects nullptr for the same path with 1000 characters added. The music test can only go to 255 characters, because Wine's shell finds no file beyond 255 characters while Windows' takes 259. At 255 the file must play with test_player.exe. Lengths of 260, 1000 and 5000 must start nothing and name no player. Each test removes its file and the created directory.